The picture reader's check that a file is long enough for its claimed width, height, colour count and characters per pixel can overflow when those header numbers are huge. Such a header should be refused as invalid before any table or picture is made.

Today Read computes the bytes a file must hold as colors * (cpp + 2) + height * (width * cpp + 2) in int64_t and compares that with strings.Left(). The inputs come from the header through Number(). Only cpp is capped, by kMaxCharsPerPixel, and width, height and colors only have to be at least 1. Large enough claims overflow the products. That is undefined behaviour, and a wrapped sum could pass the check and lead on to KeyTable and a picture sized from nonsense.

I will not add fixed caps on the dimensions. Instead I take left once and bound each factor by division before it is multiplied: width by left / cpp, colors by left / (cpp + 2), and height by left / (rowChars + 2). After that every product is at most left, and the final comparison subtracts instead of adding. For any header that did not overflow, this accepts and rejects the same files as before. Tests should refuse headers with enormous width, height or colors as xpmInvalid, and should still accept a file that is exactly long enough.